The check that rejects a source using entities from its own DTD exists only inside the subtitle injector. Other modes that parse FCPXML and save it again under a bare <!DOCTYPE fcpxml> need the same guard. The check should be shared and covered by tests of its own.

Today `_first_entity_ref` sits in an anonymous namespace next to `inject_subtitles`. It walks siblings and children and looks inside attribute values for XML_ENTITY_REF_NODE. Since libxml2 replaces character and predefined references, any reference that is left must name a DTD entity. Nothing outside that file can reach it, and I would rather not copy it into the confirmed-cut and marker paths. So I am moving it as-is into the core XML helpers as `core::first_entity_ref`, declaring it beside `save_fcpxml` because it guards what that function writes. The subtitle injector will call the shared version and keep its error message.

The test has to show two things. First, a document that uses only `&amp;`, `&#65;`, `&lt;` and `&#x41;` yields nullptr. Second, a declared entity is found in element text, inside an attribute value, and nested below a first child that has no references (`<c/>` before `<d>`). That last case checks the recursion and the sibling walk. Each found node should be named "who".